Every window test fixture repeats the same setup. Each one holds the program folder, the scripted dialogs, the controller simulator and the main form, and each has its own code to start the simulator on COM1 and create the window. Small helpers such as message lookup and waiting for a transmission to end are copied too. The main-window tests should take this shared setup from one common place, so changes to it are made once.

The main window fixture derives straight from ::testing::Test. It owns a ProgramFolder, ScriptedDialogs, a kvtsim::Simulator and a unique_ptr to TForm1. It defines StartSimulator, which asserts that simulator.Start succeeds on the folder's ports/COM1 file, and CreateWindow, which builds TForm1 on the folder path. The simple mode, settings, editor, dialogs and read-back fixtures carry near copies of this code. Some of them set timeScale to 0.01, and some click rgrSingl_Mult right after the form is created. The copies have drifted apart: WaitForEnd has a 10000 timeout in some fixtures and the default in others, and M returns Messages[i] in one fixture but Message(i) in another.

I want all of these fixtures to inherit from a common WindowFixture that owns folder, dialogs, simulator and form. It should provide StartSimulator, with and without explicit options, and CreateWindow, with an optional mode index. This fixture then keeps only its lookup helpers: Button, Action, PortCaption, Log and Replies. Its tests still call StartSimulator and CreateWindow as before, so one thing I need to check is whether the shared default StartSimulator applies a fast timeScale. If it does, timing-sensitive tests here could change behaviour. The existing main window tests should pass unchanged.